Several test files each define their own copy of the /bytes body pattern, and the HTTP POST test carries its own polling wait helper. These copies should be one shared test-support facility, so the pattern and the wait cannot drift apart between tests.

Today LoopbackServer::WaitForRequests has its own loop. It sets a deadline 20 seconds out and sleeps 5 ms between checks of Requests().size() until it reaches count. The HTTP POST test has a near-identical WaitUntil template that polls every 2 ms. The download, WinInet and POST tests each define a local Pattern(n), where byte i is 'a' + i % 26. That matches what the server's /bytes route sends, but nothing ties the copies to the server. I'll move both into the support library next to the server. The header gets LoopbackPattern and a WaitUntil that takes a std::function<bool()>, which needs <functional>. WaitForRequests then becomes a one-line call to WaitUntil.

A std::function rather than a template lets the definition live in the .cc file. The loop re-checks after each sleep and returns false once now is past the deadline. The POST test's waits change from a 2 ms poll to the shared 5 ms one, which I think is harmless.

Callers have to switch to the ts:: or testing_support:: names, and every local copy must go. The existing tests comparing /bytes bodies already pin the pattern.